In the upload test that checks the control list marks replaced tags and is locked while uploading, the continuation lines of the expected server file string are indented further than the opening literal. That breaks alignment and reads badly. They should line up under the first literal.

The test ControlListMarksReplacedTagsAndIsLockedWhileItGoesUp compares ServerFile(name) with a QString built from several adjacent string literals. These are the "H" header row, two "D" rows ending in "N" and "Y", and the "Q",3 trailer. The continuation literals sit a few columns to the right of the first literal, which opens right after QString(. So the concatenation does not line up, and it looks as if the later rows were nested.

This is only a whitespace fix. I'll re-indent the three continuation literals so each starts directly under the opening quote of the first. Adjacent literals concatenate the same way whatever the indentation, so the expected bytes, including each \r\n, stay exactly as they are. The assertions about the lock file and ExportFiles() are untouched. Nothing else needs changing, and no new test is called for, because the existing expectation is identical in content.